If the user closes the wizard or stops it while the firmware image is being uploaded to a T9108 router, the step stops as it would at any other moment. A cut transfer can leave the router with no working firmware. A stop asked during the upload should instead wait for the transfer, the router's restart and the version read-back to finish. The log should then say what the router actually holds: taken, unconfirmed, or unchanged. Nothing after the update should run. The other firmware steps should behave the same way.

Today T9108_SA_UpdateMP::Work starts the FTP upload and returns Later. If the start fails, it names the FtpUpdateError outcome. UploadDone pauses after the upload. On failure it names "Error". On success it pauses for the restart, calls ReadVersionBack, clears UpdateFirmwareChosen and names "OK". Nothing in this flow treats a user stop as special, so a stop that lands mid-transfer is handled like any other. ReadVersionBack returns void, so the caller cannot tell whether the router really reported its firmware.

The fix is to mark the upload as a firmware transfer before StartUpload. Once marked, a stop request waits for the transfer to end instead of cutting it. At each point where the step finishes, I close that window with a text describing the router's state. Then I check Stopped(). If it is set, I log the stop and return without naming an outcome, so nothing after the update runs. TSAUpdateMP, TSA_HTTP_FU and TSA_SIP_UPDATE_FW get the same begin/end pairing with texts from AddedTexts.h. Using one shared pattern keeps the question the user sees and the final log line the same across all the firmware steps. I won't invent per-step handling.

Several end points need their own text. If the upload never started, the router is unchanged: kStoppedUnchanged with no argument, then LoggedStop if stopped, otherwise the old FtpUpdateError outcome. If the upload reports failure, the router may or may not hold the new image, so the text is kStoppedFirmwareUnconfirmed with the newest firmware name from GetNewestFirmware. If the upload succeeds, the text depends on the read-back. For that I change ReadVersionBack to return bool. True gives kStoppedFirmwareTaken with the version the router reported in Device().Firmware. False, when the console is silent or the reply won't parse, falls back to unconfirmed with the image name. UpdateFirmwareChosen is still cleared before that branch.

A test should close the window once the log shows the image going out, and check five things. The wizard asks the firmware stop question. The window closes only after the transfer has finished. The log carries the "Stopped. The device took the firmware … and restarted on it." line with the new version. No GetParams step follows. Asking the router's console for its version afterwards should return the new version.